In the catalogue's main window several controls do nothing today. Nothing happens from the Find button or the Edit menu's Find item, from the Master button or the View menu's Master item, or from the Search Net button or the Special menu's Search Net item. The Details page's "summary from net" button is dead too, and so is the Play button on the audio/video page. Each should open what it promises: the find window over all entries in title order, the master list, the internet search dialog, a web search for the current title, and the entry's media clip in the desktop's player. Clear messages should appear when there is no title or the clip file is missing.

The main window already creates its About, Prefs and Print Prefs dialogs and wires their menu items and buttons in the constructor and in ConnectCommands. The find, master and internet windows exist as forms, but nothing creates them here and nothing connects to them. That is why butFind, butMaster, butSearchNet, their menu twins, butSummaryFromNet and butPlay are all inert. OpenView is private and takes a parameter named `category`, even though the statement it runs takes any single string parameter.

I'll hold the three windows as members next to the existing form pointers. FormMaster is built in the constructor, and it opens its table straight away when dbVideos is already connected. I still need to check that it opens its table itself when the catalogue is opened later. FormInternet takes the main window by reference and can be made in the constructor too. FormFind is different: its captions should reflect the custom captions that storage_->Restore() brings back. So I create it in showEvent, after Restore and before FirstShow, inside the shown_ guard so it happens exactly once.

Find first shows all entries. ShowFind runs OpenView(kAllEntriesSQL), resets the status line the same way the other "all entries" views do, and then shows, raises and activates the find window. It is modeless, so the user can keep browsing. Master works the same way through a small lambda that shows and raises. The internet dialog is simply opened with QDialog::open. FormFind and FormInternet probably need to run their own queries through OpenView, and they may use the shell opener as well. So OpenView becomes public, keeps its default parameter and gets the neutral name `parameter`, and an Opener() accessor exposes options_.open.

SearchTitleOnNet reads the Title editor. If the title is empty it informs the user that there is no title to search for. Otherwise it opens TitleSearchAddress(title) through the opener, so the address stays in the InternetAddresses unit rather than in this file.

PlayClip needs the most care. The clip path comes from the database edit field and may be empty, relative or stale. I wrap it in QFileInfo and require isFile(), because a directory or a missing file should produce "Cannot locate the Media Clip file:" with the file name, not a shell error. The file is handed over as a local-file URL, so the desktop opens it as a document and never runs it as a program. If the opener reports failure, the user sees a separate message saying there was a problem accessing the media file. Going through options_.open and options_.dialogs, instead of calling QDesktopServices or QMessageBox directly, keeps both behaviors replaceable in tests.

The tests should confirm a few things. Find shows the find window with all entries loaded. The Master and Net buttons show their windows. An empty title produces the message and opens no address, while a set title asks the opener for the search address. A missing clip produces the "Cannot locate" text, and an existing one reaches the opener as a file URL. A failing opener produces the access-problem message. New includes are needed for QFileInfo, the page headers whose buttons I connect, the new forms and QORDBEdit.